The thread pool for the deterministic passes now sits with the numerical code and is lent to both the likelihood engine and the partition sampler, so the partition sampler tests must use the pool from its new place. The sampler's backward weights for a (p, v) pair should be readable as one set rather than one u at a time. Turning diagnostics on must print a per-p line about the number of partitions without changing any forward value or any draw, even though it adds extra work at every end column. The tests should hold all of this.

The partition sampler test gets its worker pool from a header under tree/, next to the engine that owned the pool. The engine now borrows the pool instead of owning one, and the pool lives under numerics/, so this test has to include it from there. The sampler already takes a pool through use_worker_pool, so nothing else about how the test builds it changes. The forward test checks that the largest backward weight for each (p, v) with p above 1 equals 1.0. It does that by looping u from p + 1 to v and calling backward_weight for each u. The sampler now hands out backward_weights(p, v) as a whole, probably over that same range of u. The check should take the maximum over that result rather than rebuild the index bounds itself, and the expectation stays exactly 1.0.

The larger need is diagnostics. With them on, the forward pass also computes the last partition at every end column and prints a summary. That extra work runs inside the same recursion whose results we promise are bit for bit identical for any thread count. I want the existing cross-thread test to prove that diagnostics leave those values and draws unchanged. A separate test would need its own copy of the fixture and its own comparison, so I would rather not write one.

So I add 0 to the list of thread counts and use it to mean one thread with diagnostics on. The pool gets max(threads, 1) threads. Before building the sampler, I point diagnostics at an ostringstream when threads is 0 and at nothing otherwise. I keep the stream that set_diagnostics returns and restore it once the draws are taken. That way the global setting does not leak into later iterations or other tests. Every EXPECT is non-fatal, so the restore always runs. Putting 0 last means it is compared against the single-threaded results at the front.

The test should pin down that the values and draws match for every thread count and for each max_partitions from 2 to 6. With diagnostics on, the captured text should contain "number of partitions p=", which shows the output actually appeared and was not silently skipped.